The matrix classes float3x3, float3x4 and float4x4 each carry their own hand-written copy of the elementwise arithmetic operators. These are scalar multiply and divide, add, subtract, negate, and the compound-assignment forms. Each class also has its own helper for transforming a strided array of vectors in place. The copies differ only in loop shape, so a fix or behaviour change has to be made three times and can drift between the classes. I want one shared implementation behind all three classes. The public operators and batch-transform methods must keep their current signatures and results.

Right now float4x4 has a file-local BatchMap template. It walks a byte pointer by stride, reinterprets each slot as the vector type and replaces it with map(v). It returns early on a null array. float3x4 has an identical BatchMap. float3x3 has TransformInPlace, which does the same walk but hard-codes m.Transform(v) instead of taking a callable. The elementwise operators follow one pattern in all three files. The binary forms copy *this and apply the compound form. Division multiplies by 1.f / scalar. The compound forms loop over rows or elements. float4x4 works row by row through Row(i). The other two iterate elements[i][j] over 3x3 or 3x4.

The need is plain duplication. Nothing is broken, but the same logic exists three times. I would rather have a single header that owns the element loop and the strided walk, and have each class delegate to it.

I'll put the shared code in a header of templates under a matrix_elementwise namespace, included by each matrix source file. The namespace keeps it distinct from the anonymous-namespace helpers that remain in each file. BatchMap keeps its current shape, with vectors, count, stride and a callable. That already covers float3x3's case if I pass a lambda calling Transform, so TransformInPlace can go too. For the operators I'll provide in-place forms (Scale, Divide, Add, Subtract) that return a reference. I'll also provide value-returning forms (Scaled, Divided, Sum, Difference, Negated). Each operator then becomes a one-line forward. Templating over the matrix type is probably best done over the elements array, so one implementation fits 3x3, 3x4 and 4x4. float4x4 currently goes through Row(i). I need to check that its storage is also a contiguous elements array the template can reach. Otherwise the template needs a row-count and column-count hook.

The behaviour to preserve has a few points. Division must stay multiplication by the reciprocal rather than a true per-element divide, or results change in the last bit and existing tests may notice. Negation must produce -x per element, which matters for signed zero. The null-pointer early return in BatchMap must survive, and the pointer offset must stay computed in std::ptrdiff_t so large count times stride does not overflow int. Since BatchMap leaves the .cpp files, `<cstddef>` is no longer needed there. The header has to include it instead.

Beyond the three source files, the new header has to exist. It must be picked up by the build if headers are listed explicitly. Each file gets the include, and the now-unused local helpers go away. I should check whether other matrix types, or the Row-based paths in float4x4, would benefit too, but the scope is these three classes.

Tests should pin the exact outputs of every operator on a non-trivial matrix for all three sizes. Division should be checked against multiplication by the reciprocal. Negation should flip the sign of a zero. The strided batch transforms need checks with a stride larger than sizeof(vector), confirming that padding bytes between elements stay untouched and that a null array with nonzero count does nothing. Compound operators should return a reference to the same object so chaining still works.